Before the main window first appears, the program does drawing work it does not need. The folder list builds its open and shut folder icons with a painter, and the program icon is painted the same way at run time. The folder list also fills itself from the current folder in its own constructor, and the form then fills it a second time for the drive. The window should come up without any painting before it first shows, with the folder list filled once. The icons must look the same as before, and the list must still open on the current folder.

Right now `folderIcon(bool open)` makes a 16 by 16 `QPixmap` and draws on it with a `QPainter`, antialiasing off. It draws the back as a polygon in one manila shade with a brown outline. The open form then adds a lighter front polygon, and the shut form adds a single light line across row 6. `showFolder` calls this twice on every refresh. The `DirListBox` constructor also calls `setPath(QDir::currentPath())`, falling back to `QDir::rootPath()`, so the first painter in the program runs while the list is still being built. `Form1` then calls `setDrivePath` with whatever path the list settled on, which rebuilds the same list again.

The aim is that nothing needs a painter before the window shows. For the folder icons, the simplest way that keeps them identical is to give up drawing shapes and set pixels directly. At 16 by 16 with three colours plus clear, a table of sixteen strings per icon, one letter per pixel, is easy to read and to check against the shapes it replaces. I write `ShutFolder` and `OpenFolder` as those tables and fill a `QImage` in `Format_ARGB32` one scanline at a time through a small `folderColour` lookup. Any letter other than o, b or f becomes fully transparent. I could keep `QPixmap` and set pixels another way, but writing into the image's scanlines touches no paint engine. `QPixmap::fromImage` at the end only converts. `folderIcon` takes a reference to a 16-row array, so a table with the wrong number of rows will not compile. Each row still has to be exactly sixteen characters, because the loop reads `rows[y][x]` up to the image width, so I count them carefully. The `QPainter` and `QPolygon` includes go, and `QImage` comes in. `drawBranches` still takes a `QPainter*` in its signature, so that declaration must still come from somewhere. Probably the tree widget header brings it in, but I should confirm it still builds.

The constructor should stop opening a folder. That means `Form1` takes over choosing the start folder in one place, in a new `openStartFolder`. It first tries the drive list's root with the current folder through `setDrivePath`. If there is no drive root, or that call fails, it uses `setPath` on the current folder and then on the file system root. This relies on `setDrivePath` returning whether it succeeded, which I need to check. There is one small difference from before. The old code passed the list's already-settled path, possibly the root, into `setDrivePath`. The new code passes the current folder and only falls back afterwards. I think that is the more honest order. Any other place that builds a `DirListBox` will now get an empty list until it sets a path, so those uses need a look.

The program icon has the same problem. Its header currently exposes `drawAppIconImage`, which paints at run time. The plan is to produce its pixels during the build and embed them, so `appIcon` only wraps finished data. The header drops `QImage` and that function, and its comment should say why.

On edge cases: the clear pixels must really be transparent, so I return `qRgba(0, 0, 0, 0)` in a non-premultiplied format rather than leaving the image uninitialised. The right-hand columns of the open table reach the edge at x = 15 on one row, which is inside the image. An empty drive root must still lead to a filled list.

For tests, the window test should compare the window icon at 32 by 32, converted to ARGB32, against the icon image the build installs, pixel for pixel. For the folder list, a test should check that after the form is built the list shows the current folder, or the root when that fails. It should also sample a few icon pixels, such as an outline corner, a front pixel on the open icon and a clear corner, to pin the colours down.